Task set-up and tile joining report failures through several unrelated exception types. These include a set-up error class, a join-refusal class, plain KError, and std::invalid_argument for geometry inputs outside the grid. A caller cannot tell what kind of failure happened without knowing every one of them. Out-of-grid inputs are worse: they surface as a bare standard exception whose text is not treated as a user message. Every such failure should be a KError that carries a cause, such as refused input, cannot open, or cannot write, along with a text that names the fault. Callers can then report and react uniformly.

Right now DownloadTask's constructor throws TaskSetupError when the area has too many tiles. CheckGeometryInputs throws std::invalid_argument for a zoom outside 1..21, a direction outside 0..3, or coordinates outside the grid. CreateTileFolder throws TaskSetupError with "Create directory ... Failed." On the join side, LoadForJoin wraps everything in JoinRefused, and CheckOutput and AtomicFile creation throw JoinRefused. A failed commit throws plain KError. The tests mirror this split. The out-of-grid test even demands that such inputs are *not* a TaskSetupError and treats catching one as a failure. The result is that the text of a refused zoom never reaches the user.

The root problem is that the type is doing the job a category should do, and different categories are tangled together. JoinRefused covered both "no such folder" and "cannot create file: strerror". Yet the join test has to tell a write failure apart from refused input, and it does that by catching JoinRefused first. I mean to give KError a cause, ErrorCause, with InputRefused, CannotOpen and CannotWrite, and a Cause() accessor. I will throw KError(cause, text) everywhere instead of subclassing. Adding more subclasses is the other option the code suggests. I reject it because callers would still need a catch clause per type, and the cause really is a property of the error, not of its type. TaskSetupError is removed outright, and JoinRefused probably is too; I still need to check where else it is caught.

The causes get assigned as follows. A too-large area and the geometry checks are InputRefused. A missing tile folder that cannot be made is CannotWrite. In the join code, a project that LoadTask cannot read is CannotOpen, but only for non-KError exceptions. A KError from LoadTask is now rethrown untouched, so it keeps whatever cause it already has. An output that would replace the project, or that sits in a missing folder, is InputRefused. AtomicFile failing to open and Commit failing are both CannotWrite. WriteTextFile becomes CannotWrite too. The ClassicTooSmall retry is left as it is. The geometry source no longer needs <stdexcept>. The header comments on DownloadTask and CreateTileFolder need rewording to name KError and its cause.

Some edge cases matter. A NaN longitude fails the isfinite check and reports "coordinates outside the grid". The case where the left edge is east of the right has its own text, "left edge east of right edge". That check lives outside the lines I am editing, so I need to confirm that it throws InputRefused as well. Whatever the caller does, it still shows "Error: Create task failure." after the message. I also have to confirm that every caller that caught TaskSetupError or JoinRefused now catches KError and reads the cause.

The tests should pin the cause and the exact text for each out-of-grid row. They should also treat any non-KError std::exception as a failure, "refused without a cause", and check that no task folder is created. The set-up tests should expect InputRefused for the too-large area and CannotWrite for the folder, with their texts unchanged. For the join tests, a small CauseOf helper that returns an optional cause keeps the refusal checks compact: CannotOpen for a missing project, InputRefused for a missing folder or for the project itself as output, and CannotWrite for the write cut off by the file size limit. The join code now appears to take a StopFlag for cancelling, so the cancel case uses Request() instead of an atomic bool.